A matched kick's amplitude envelope needs to travel with its preset. Choosing that preset should set the envelope, and choosing another preset should drop it. An envelope the user drew should still survive a preset change. The plugin's saved state also has to remember which kind of envelope it holds. Otherwise a host session reload turns a preset's envelope into a user one, and it then leaks into other presets.

Today captureState stores only the points from layers.getAmpEnvelope(), and applyState hands them back through setAmpEnvelope. That works while every envelope is the user's. Now a matched kick's envelope belongs to its preset, and the layers track that origin so that choosing another preset can drop it. If the state keeps only the points, a restored session sees the envelope as drawn, and the next preset change keeps it when it should not. So I capture both the points and the fromPreset flag together with getAmpEnvelopeAndOrigin. I read them in one call because a host may save on its own thread, and two separate reads could disagree. On restore, applyState routes to setPresetAmpEnvelope or to setAmpEnvelope based on that flag.

PluginState needs the new field, ampEnvelopeFromPreset. Its serialisation probably needs it too, and that code still needs a look. An older state without the field should read it as false, which matches the old behaviour. An empty preset envelope counts as nobody's. A test should round-trip getStateInformation with a preset envelope and check that a later factory preset still drops it.